When the tree reloads, the item count it reports can disagree with what is actually loaded. Rows such as orphans or items on a third level may be counted differently from the tree that gets built. The reported count should always match the rows that were read.

Right now reloadItems asks m_statements for the count through a separate countRows query, reports it, and only later calls loadForest to build the tree handed to m_model->resetForest. These are two independent reads. Whatever countRows counts, it has no guarantee of matching what loadForest reads; orphan rows and deeper levels are the likely places they differ. The count could also drift if the data changes between the two reads.

I'd rather count the rows as loadForest reads them and return that count through a small stats structure. Then the forest is loaded first and its count goes to reportCount. The forest is moved into resetForest later, after the settings write and FLoading reset, which keep their order. loadForest and its declaration need the new out-parameter. countRows may lose its last caller, which I still need to check. A test should load data with orphans and three levels and check that the reported count equals the rows read.